The results comparison form works, but the Windows program gives no way to open it. The "Compare results..." command does nothing, so users cannot pick saved runs and build a comparison page. The form's message line is also only a plain string that no window can show. That line explains an empty results folder, which files are damaged, why nothing could be compared, or where the page was saved. The command should open a comparison window over the main window, and its message line should appear in that window. The form's existing behaviour and tests must keep working.

CompareForm is the platform-neutral part. FormActivate rebuilds ResultList, newest first, from the results folder. CompareButtonClick writes the page and its chart and opens the page. Both report through a public std::string, MessageText. FormActivate clears it, then fills it with "There are no saved results in … yet." when the list is empty. CompareButtonClick sets it to JoinMessages(problems). The tests read that string. In RunProgram the picker is built, created under the main window's hwnd and attached, but nothing builds the compare form or a window for it.

A bare string is fine for tests, but a window needs something it can bind to and repaint. I'll use the Label control from the app controls header, which is probably how other forms expose text to their windows. The field becomes MessageLabel, and every write goes through SetCaption. The other choice is to keep the string and have the window copy it after each Sync. That spreads the knowledge of when the text changes into the window, and it breaks the pattern the other forms follow. With a Label, the form stays the single owner of the text, and the window only shows the caption.

In FormActivate the old clear-then-maybe-assign becomes a local message string. It is empty by default, gets the empty-folder text when nothing is listed, and is always passed to SetCaption. That way every activation resets the caption, and an old error from an earlier comparison never lingers on reopen. CompareButtonClick sets the caption to the joined problems, as before. Sync still runs after each of these calls, so the window learns about the change the same way it does now. While I'm in the file I'll also rewrap a few over-long lines: the read lambda, the ResultLineColumns return, and some test lines. Only the layout changes, not the behaviour.

For wiring, the form must outlive its window, as the picker's form does. So the CompareForm is built in RunProgram from platform, surfaces and a folder lambda that calls form->ResultsFolder() each time. Because of that, a change to the results folder is picked up at the next activation rather than fixed at startup. Then CompareWindow::RegisterClass runs, the window is created with the main window as parent, and form->seams.ShowCompareResults is set to call compare.ShowModal(). The CompareWindow type itself, and how it renders the label, is in its own file, and I still need to check it against the Label interface.

In the tests, every MessageText read becomes MessageLabel.Caption(). The assertions stay the same. The listing test still expects an empty message after a listing with damaged files. The empty-folder test still expects the folder named. The successful compare must give kComparisonWrittenPrefix plus the page path. The nothing-to-compare cases must still name the expected text and each file the case lists. The file damaged after listing must be named next to the page path, and a page that cannot be saved gives "could not be saved to" and is not opened.

I'm also tightening the fixture. AddResult now takes its record by value and stamps record.timestamp and record.started from the hour and minute, on 9 December 2008. The saved JSON then agrees with its file name, as a real run would. Otherwise the listing and the page could show dates that contradict the names the tests assert on. This probably matters most wherever the displayed date comes from the record rather than the name. It needs snprintf, so cstdio is included.